The embedded store keeps only the audit trail, so measurement results cannot be stored there. The store should keep each result with its context and data. It should record a matching measurement event atomically, and a result forwarded again should not be duplicated. Results should also be listable by filter.

Today `SqliteStore::appendEvent` opens a `SqliteTransaction` on `m_db`, reads `headEvent()` to pick the next sequence, inserts the event row and commits. The transaction and the append logic are bound together. Storing a result has to insert the result row and append its "measurement" event in one unit. If the event were written in its own transaction after the result, a failure between the two would leave a result with no trail entry. Calling `appendEvent` from inside another open transaction would also try to nest. So I split the body out into a private `appendLocked` that assumes the caller already holds the write transaction. `appendEvent` becomes a thin wrapper that opens the transaction, calls it and commits. `storeResult` can then open one transaction, insert the result and call `appendLocked` before committing once.

The header gets the new declaration and the result methods. Tests should cover several things. A stored result comes back with its bytes intact, including embedded NULs, and with its hash. The head event is a "measurement" event referring to that result. Storing the same result again keeps one result and one event, so the sequence stays at 1. The trail still verifies afterwards.